The headless analyze command keeps its own copy of facts about the comparison tests. It has a fixed map from each --tests word (goodall, boot, perm, disparity, permvar, pca, difference) to its action. It spells out that same list again in the error for an unknown test. It also decides with a fixed check that only boot, perm and permvar draw random numbers and need a seed. The GUI keeps similar lists of its own for dialogs and background work. These copies can drift apart whenever an action is added or changed. The test words, the error text and the seed notice should all follow the single description of each action that the rest of the application uses.

Right now test_actions() builds a static map from seven literal pairs, such as "boot"→"BootF" and "pca"→"ShapePCA". check_analyze_options rejects an unknown word with a message that lists the seven words inline. analyze_study decides whether to print the "seed N; rerun with --seed N" line by testing each word against "boot", "perm" and "permvar". All three of these facts describe actions, and the GUI side is moving its per-action knowledge into a shared action catalogue. That covers dialog looks, which part of the study an action replaces, and which actions run in the background. So the analyze command should read from the same rows.

I'll fill test_actions() once, in a static lambda, from action_catalogue(). It takes every row whose analyze_test is non-empty and maps that word to row.name. The error text comes from a small helper that joins those same words with ", " in catalogue order. The message then matches the accepted set by construction, and the words keep a sensible order rather than the map's alphabetical one. For the seed notice, I look up the action for each word and ask find_action whether the row is marked resampling. I could have kept a hardcoded set of resampling actions, but that is exactly the duplication I'm removing. The lookup with .at(t) is safe only because check_analyze_options has already rejected unknown words by then. Even so, I guard against a null row so that a missing catalogue entry counts as not resampling rather than crashing.

Some edge cases need care. A catalogue row marked resampling but without an analyze_test never reaches this code, which is fine. If two rows ever shared one analyze_test, emplace would keep the first, so the catalogue should hold each word only once. The catalogue has to carry analyze_test, resampling and name for the seven actions, with exactly boot, perm and permvar flagged resampling, so that behaviour stays as it is.

Tests should check four things. All seven words are still accepted and map to the same actions. The unknown-test message lists the words in catalogue order. The seed line appears only when a resampling test is requested without --seed and without --quiet. A test named twice is still reported.